The register-accessor tests check each SCHAN command field by field: kind, FAP mask, size, row, bytes, then member name, block and address collected into tuples. This is long, hard to read, and when it fails it shows one field, not the command. The download test only checks two of its four commands. The suite also repeats checks that belong elsewhere: type and chip names, a trace line, and a forking death test for assert mode. I want each case to compare whole commands in readable form, with the redundant checks removed, so failures are clear and the file stays short.

Right now SetSchanDeleteSchanRoundTrip loops over the two commands a write produces and asserts kind, fapmask, fapRevision, entrySize, row and bytes on each. It then gathers member name, block and address into tuples and compares them against ippaVttSpecialLabelValues at block 38, 0x1A5 and ippfVttSpecialLabelValues at block 37, 0x1B3. The clear and download tests use shorter variants of the same pattern. DownloadWritesEveryShadowForTheFapsItServes checks the size is 4, then inspects only the first and third commands. Every rule sits in several places, and the commands in between are never looked at.

The commands already have a text form, and the reader-dispatch tests match on prefixes of it, such as "registerRead ippaVttSpecialLabelValues faps={0}". I will compare the rendered lines of a command list, through the support helper linesOf, against expected strings. A small local helper will build the register's pair of writes for a FAP set and a hex data string. It formats "registerWrite <member> faps=<set> block=<n> addr=<hex> array=0 row=0 size=8 rows=1 data=<hex>" once for IPPA and once for IPPF. That one helper then carries the member, block, address, row, size and data rules, and a mismatch prints the whole command.

The order of the pair matters. IPPA comes first, as the old tuple comparison assumed, so the helper returns it in that order. For download, the expected list is FAP 0's pair carrying the start-up bytes "ffffefffff370000", then FAP 1's pair carrying customEntry()'s bytes. That covers all four commands, not just two. I will keep the custom-entry hex and the all-zero string as named constants so the round-trip and clear tests read plainly. fapRevision is probably not part of the text, so I will keep one explicit check of it on the first written command.

Several checks can go. The name and size asserts on tableTypeName, bcmRegName, chipName and entryDataMaxSizeBits only describe the type, not the shadow behaviour the test is named for, so I will remove them. The trace assertion for "not applicable for downloadFapmask" is a log detail. The empty result of schanCmds already pins the behaviour, so I will keep that and drop the capture. The death test forks twice to show that assert mode ends the process with the same message. That is a property of the assertion machinery, not of this accessor, and it probably belongs beside the assertion module's own tests. The graceful-mode assertions in this file still check the message texts. The stale comment on assertionOf can go as well.

Other tests are being trimmed in the same spirit. The reader dispatch tests become a table of cases matching command-text prefixes. The type-runtime and record-layout tests lose their long enumerations. linesOf needs to exist in the register test support and be importable next to bytesOf and TraceCapture. That needs a look if it is not there yet. The file also needs fmt and std::ranges copy available, probably through the support header already, which I will confirm when it builds.

The tests should still pin down that a custom write produces exactly the IPPA and IPPF writes to FAP 0 with customEntry()'s bytes, and that a delete produces the same pair with zeros. Clear should write zeros to FAP 0 only. Download over FAPs 0 and 1 should emit four writes in shadow order with each shadow's data. The start-up entry should still be stored once, and the mask-filtering cases should stay as they are.